On file systems that keep no birth time, such as ramfs, a file deleted and recreated at the same inode with its size and modification time set back still counts as the file that was stamped. An older package that stored no stamps can then take another user's dump made at that name later. Both cases should be recognised as a different file, using whatever the file system does record.

Today IsSameFileUnchanged compares inode, size and modification time. It compares birth times only when both sides have one. When one side has a birth time, it falls back to checking whether that file was born after its modification time and after bornByNs. When neither side has a birth time, it accepts the match. On a file system without birth times, a file recreated at a freed inode with its times copied back passes that check. The change time (ctime) is the way to catch it: creating a file sets it, and no one can set it back. So when neither side has a birth time and both know a change time, I compare those and return early, before the bornByNs fallback.

An owner or mode change also moves ctime, so such a file will now count as another file. I accept that. I'm also adding a LatestBirthNs helper, which returns the birth time if there is one and otherwise the change time. That covers BoundStampsWithoutBirth and IsCrashsOwn, where madeBy_ is 0 and incoming files are judged by their birth time. The stamp format has to store the change time after a 0 in the birth slot, and the reader has to accept four to six fields. A root test on a ramfs mount should check that a dump changed after the package was made is not taken.